In the smaller table layout, the dealer's name on the dealer plate sits lower than the dark recess painted for it, so the name spills outside its slot. The plate art should match where the name is drawn in both layouts, and the title should stay comfortably inside the plate.

Dealer() paints the plate image. It fits the "庄家" title into QRectF(18, 7, 84, 33) and draws a Recess at QRectF(12, 43, 96, 24) for the name. In the layout code, lbZhuang is placed at Y(104) plus Y(60) when the layout is small and Y(44) otherwise. The small case drops the label far enough that it runs past where the 24-unit recess ends, so the name text spills onto the plain plate instead of staying in the slot. I want one recess that holds the name in both positions. Keeping its top near the normal offset but moving it up to 40 and making it 34.5 tall covers the lower small-layout label as well.

With the recess reaching higher, the title box shrinks to QRectF(20, 6, 80, 31) so it does not crowd the recess. The small layout also needs a smaller font for lbZhuang, and that change is made in the layout code. A render test that shows the dealer name in play should confirm that everything stays inside the window. It is probably also worth checking by eye that the name falls within the recess at both scales.